Today, when the update-check address is a plain http:// one, or when an https address redirects to one, the check fails with an unhelpful error. The failure message should state that the server must be reached over HTTPS and name the address that was tried, so a user knows which setting to fix.

Today `fetch()` in the update checker only handles an unconfigured server specially. Every other transport failure before the request is sent comes back as "Network error: Unable to connect to update server." plus either the not-found sentence or libcurl's raw words. An http:// address, or an https one that redirects to http, therefore surfaces whatever the HTTP layer says, with nothing about HTTPS. I want to refuse a non-https scheme up front, before any request, with one sentence naming the address. I also want to act on a scheme refusal that the HTTP result reports after a redirect, with a variant saying the address redirected to a non-https one. Refusing early keeps the wording in our hands rather than libcurl's.

The message helper needs a `redirected` flag and goes alongside `serverNotFoundMessage`. Connect failures get a similar named sentence. In this test I pin the exact texts: a direct http://127.0.0.1:port/x.json address, and a 302 from the test server's /moved.json to an http address. Both checks go through `check("2.3.1", false, false)`. The redirect case must name the original URL, not the target.